The exit-status contract only checks one bad `--answer` value (a lone comma). Other bad answer lists, such as an empty item, an id that is no dialog button, or an unknown word, must also stop with exit code 2. So must a `--script` file that cannot be read. A valid list that mixes a button id with a file-dialog answer must still run normally. Scripts and CI rely on these codes.

The parameterised exit-status test runs the program with a set of command lines. Each should end with 0 for a clean run, 1 for an error inside the image, and 2 for a usage problem. For answers it only covers "--answer ,". The option parser is gaining a shared check for answers, so a button id outside the known buttons or a word that means nothing is caught at parse time, not when a dialog appears. Answer lines in script files also go through the same check. The test must show that each of these failures surfaces as a usage error and not as a run.

I'll add cases that use end.img, which otherwise exits 0, so a 2 can only come from option handling. The rejected cases are "1,,2" for an empty item in the middle, "65535" for a number far past any button, "maybe" for an unknown word, and "--script missing.txt" for an unreadable script. One accepted case, "6,OK:x.txt", guards against the new check rejecting file-dialog answers that carry a colon and a name. The list gets long, so I'll reflow the instantiation.